Several headers that the shared FMS logic and its tests depend on sit in unit-specific directories, such as the SMITHS CDU, the GNS MCU and the C-17 variant folders. This makes the core code look as if it depends on particular front ends. These headers should live in neutral shared locations, with every includer pointing at the new paths, so the layering is honest and other units can reuse them cleanly.

This test file reaches into unit-specific folders. It takes cdu_text.h from cdu_smiths and mcu_page_state.h from gns_mcu. It also takes airport_selection.h from data, even though selection state is FMS logic. Other files have the same problem with gns_page_state.h, c17_cdu_text.h, airways.h, airport_detail.h, panel_windows.h, display_settings.h and c17_mfd_state.h. The headers are used across units, so their homes are misleading. I'm moving each one into the layer it really belongs to, mostly fms/, with a few going to data/ and sim/.

I'm not adding forwarding headers at the old paths. That would keep the odd dependencies alive and hide stragglers. Instead I'm updating every includer directly and keeping each include block alphabetised. This test only needs its paths changed. The build must still find all the moved files, so the build file lists probably need a look. A clean compile and the existing suite passing unchanged is the real check.